Matching one wildcard pattern against many names is slow, because every wildcard match call builds and compiles the regular expression again. Callers that check a whole list of files against one pattern need a way to compile it once and reuse it, with matching results unchanged.

Today wildcardMatch first returns true when the pattern equals the text. Otherwise it builds a QRegularExpression from wildcardToRegex(pattern) with DotMatchesEverythingOption and tests the text against it. A loop over many file names with the same pattern therefore pays for the regex build on every iteration. I will split the regex construction into a public function that returns the compiled QRegularExpression, declare it in the header next to wildcardMatch, and have wildcardMatch use it. I prefer this to adding a cache inside wildcardMatch, which would need invalidation and perhaps thread care; the caller simply holds the compiled object for as long as it needs it.

The header comment has to state the exact equivalence, wildcardMatch(p, t) being p == t or wildcardRegex(p) matching t. The equality shortcut stays outside the regex, so a caller that uses only the compiled object must add it back if it matters. The header now includes QRegularExpression. Tests should check that the two forms agree on plain names, on * and ?, on texts with newlines (because of DotMatchesEverythingOption), and on a text equal to its pattern. Callers that loop over names are probably where this gets used, and they still need a look.